The APD declaration printout is built as plain text lines, and some lines are wider than the print box at a larger font or on a narrow page. Those lines are probably cut or wrapped in the middle of a label or value, so what is printed is hard to read or incomplete. Wide lines should instead break between their fields. A right-hand column should stay at the right edge or move to a line of its own. A multi-word value should continue under its first word. Free-text paragraphs should reflow without splitting blank runs that are meant to be filled in by hand. Pages that already fit must print exactly as they do now.

Today TApdStrings is only a QString of lines ending in CR LF. AddFormatted runs FormatText and appends the result through AddText, and TeApdReport::PrintText gets that finished string. PrintText already copes with a text that is too long: it moves on at the next whole line onto a further sheet, up to 10 sheets. It has no answer for a line that is too wide. Once the text is flattened, nothing remains to say where a label ends and its value begins, which part is a right-hand column, or which lines form one paragraph. So any breaking done afterwards has to guess, and it will guess wrong on this form.

The fix is to keep structure next to the text rather than reparse it. Each line records its fields. A field is its text (leading blanks, label and value together), a ValueColumn marking where the value starts, and a Right flag for a right-hand column. FText is still built exactly as before, so Text() and IsEmpty() do not change for existing callers. AddText, AddFields and AddParagraph also push into FLines. FOpen tracks a line still waiting for its CR LF, so successive AddText calls without NewLine add fields to the same line. Clear now has to reset FLines, FParagraphs and FOpen as well, so it can no longer be an inline one-liner.

FormatField uses the position of the first '%' in the format as the value column, which makes labels from formats work without extra effort. For lines written as literal text with two columns, Columns splits at the widest run of blanks after the first word. The left side becomes a field that never breaks, and the right side becomes a right-hand column. If there is no inner gap, the whole line is one unbroken field. A ValueColumn equal to the text length means the field never breaks. That lets a blank placeholder stay with its words.

Fit takes a width function instead of a font, so tests can use a fixed-pitch measure of one unit per character, while the report measures with the box's printed font. That is the reason for PrintFont and DeviceOf. Edge cases need care. A line that fits stays byte-for-byte the same. Trailing blanks do not count toward width, so a padded value does not force a break. A paragraph is reflowed as a whole only when one of its lines is too wide, and it breaks only at single blanks. FirstLines reports how many lines the page's first line became.

PrintText gains a HeaderLines count, defaulting to 1 so existing calls behave the same. That way a continuation sheet can repeat a header that has itself wrapped onto several lines. PrintPage ties this together: it fits the page to the box width and then prints it, probably passing FirstLines as the header count. The printout class that flushes pages needs to call PrintPage with its buffer instead of PrintText with the flat text. The code that writes the declaration sections should move to AddFields, Columns and AddParagraph where lines have columns or free text. Those callers still need a look.

Tests should use the sample pages written the way the printout writes them. At the widest line's width, Fit must return Text() unchanged and report one first line. A line too wide only because of trailing blanks must also come back unchanged. At 60 columns, every printed line must stay within 60. A multi-word address must continue under its first word. A one-word value must move whole to the next line with its label. Right-hand columns and totals must break as expected. No ink may be lost, which can be checked by comparing the non-blank characters.